Two sessions of one user can both buy a night at the inn. Given gold enough for two rooms, the user pays twice but sleeps in only one. A character who already has a room should pay nothing and should be told so.

Today TakeInnRoom goes straight to player::TakeGold for the guards' price inside its Decide unit, and then takes the room. It never checks whether Inn is already set. The existing two-session test passes only because the gold covers one room: the second session is refused for lack of gold. With 2,500,000 gold, both sessions would pay. I could lean on the gold check or on the caller's screen, but the screen is stale by design. So the recheck belongs in the same unit, before any gold moves. I read the Inn row first. An empty row means kNoCharacter, and a non-empty Inn text means kAlready.

That needs a new Outcome value, documented in the header next to TakeInnRoom. HireGuards also needs a case for it that prints "You already have a room at the Inn!" and waits for a key. Without that case it would fall to the default gold message. The unit-recheck table should pin down that with Inn='2' set meanwhile, the call returns kAlready and gold and guards stay untouched. The session test should raise the gold to 2,500,000, expect exactly one sleeper and the new message, and expect 1,500,000 left.